When the program starts at logon, its tray icon sometimes never appears. The shell can refuse the add, or let it time out, before the notification area is ready. No TaskbarCreated message arrives in that case, so the icon stays missing until the program is restarted. The icon should show up on its own once the shell is ready.

Today Loaded, SetVisible, and the cancelled-logoff branch of WM_ENDSESSION each call UpdateTrayIcon(NIM_ADD) once and ignore the result. The only recovery is the TaskbarCreated handler. That message does not come when the taskbar already existed and only the notification area was slow. So I'll give these add paths a shared add routine: when the add fails, it starts a window timer on the notify window. The timer fires every two seconds, and retries are capped at 150, so it gives up after about five minutes. A failed add can also be a timed-out add that actually landed. Because of that, each retry whose add fails also tries NIM_MODIFY, and any success stops the timer. Retries also stop if visible_ goes false.

The timer must be stopped on hide, in the destructor, and on WM_QUERYENDSESSION, so that a stale retry never re-adds an icon that was deliberately removed. A test should check that the icon is added after N failures, that the retries stop at the cap, and that the timer is killed when the icon is hidden. Separately, BringOwnerToFront should not steal focus from a dialog of the same thread. It should call SetForegroundWindow only when the foreground window belongs to another thread or no window is in front.